Giving extra weight to title words is slow when the term table is large. For every term, the code scans the whole headline from the start. A long list can leave the window unresponsive while it works. Title weighting should take about the same time no matter how many terms there are, and the UI should keep handling events meanwhile. Every term must still count as in the title in exactly the same cases as now.

Right now weightTitleTerms copies 标题框 into workText and runs the title replacements. Then, for each row of termTable, it calls findText against the headline, and doubles column 1 whenever the term turns up. That is one full scan per term, so the cost is rows times headline length. It also never yields to processEvents. I want to collect all the terms as string_views and ask a single multi-term search which of them appear. It returns one flag per term, and I pass it a callback so it can pump events. The other option the code suggests is keeping findText in a loop and sprinkling processEvents into it. That would keep the responsiveness but not fix the cost. Separately, charArray still holds the characters of the term text, and nothing uses them once workText becomes the headline, so I clear it here. The loop also switches to 0-based indices.

The risky part is the semantics. The matches have to be identical to findText. That covers ASCII-only case folding in both directions, with second bytes folded too. It covers never matching inside a two-byte character, a lone lead byte at the end, parts of four-byte sequences, empty terms, terms longer than the text, and duplicates that differ only in case. The tests should compare this search with a per-term findText loop, both on named cases and on random texts built from pieces of every kind.